In the Samples tab, samples are dated from whatever the time-stamp pop-up's editors hold at that moment, not from the project's stored "begints" and "stepts". The result is wrong in two cases. A project without time stamps silently keeps the values left over from the previously open project. A half-typed edit changes sample dates even though the user never confirmed it. Samples should always be dated by the project's stored rule. A project without time stamps should show a neutral proposal and say plainly that nothing is set. Closing the pop-up should decide clearly whether the typed values are kept: Ok keeps them, while Escape or a click elsewhere discards them.

Right now the pop-up owns the dating. Its `frameDate` computes a frame's date from `firstFrame()` and `frameStep()`, which are the live editor values. `FrameDating::dateOf` falls back to that whenever capture times are not in use. `loadSettings` goes through `setFirstFrame`/`setFrameStep`, which ignore invalid values, so a missing or malformed setting leaves the editors holding whatever they showed before. That can be the previous project's values, and samples then get dated by them. The existing test even pins this down as intended behaviour ("LeaveTheEditors"). The submit button just hides the pop-up, so there is no difference between accepting and abandoning an edit.

I want the stored rule, held by the session, to be the only source of dates. So I am dropping `frameDate` from the pop-up entirely, rather than patching it to read settings. `FrameDating` will ask `ProjectSession::frameDates()` instead and stop keeping its own `m_dates` copy. The pop-up becomes purely a viewer and editor of "begints"/"stepts". `loadSettings` will always write both editors. When a setting is absent or malformed it shows a proposal of today's midnight and one minute, and records in `m_stored` whether both settings really exist. That lets `showStepRule` replace the rule text with a message saying the project has no time stamps yet. Writing the editors fires their change signals, so I guard with `m_loading` and reset `m_edited` afterwards; otherwise a plain load would count as a user edit.

For closing, I track `m_accepted` (the Ok button), `m_edited`, and `m_dropped`. Escape, through `keyPressEvent`, and a mouse press outside the frame, caught by an application-wide `eventFilter`, call `drop()`. The opener button toggles the pop-up, so a click on it must not count as outside; `setOpener` registers it. Closing with the opener after an edit keeps the values, but closing it unchanged does nothing, so the caller is not asked about a no-op. `takeValues()` sums this up for the caller. I also fix the `franeStep` typo in the form so the editor can be found by name.

The tests should cover three things. Loading stored settings must report `settingsStored()`. A missing or malformed pair must yield the proposal, be marked not stored, and count as `differsFromSettings()`. The close matrix must hold: Ok keeps the values edited or not, Escape and an outside click after an edit drop them, and the opener keeps them after an edit but not when unchanged. Callers of `FrameDating` need the session passed in, and anything that used `frameDate` or `dateOf` needs a look.